When observation files or station tables are loaded, the program ignores which coordinate system the stations' x/y values are in. A file can name its coordinate system in a "! crs" comment at the top, and the command line can ask for coordinates in a particular system. Both are disregarded today. Loading should pick up the file's stated system and honour the command line's request, converting or projecting the coordinates as needed. When that cannot be done, the read should fail with a message instead of going on with coordinates in the wrong system.

At present `skipComments` resets past a byte-order mark and then reads and discards every comment line until it reaches the first real line. That line goes to `tableHeaderHint` as the count/header line. Any "! crs" comment is lost along the way. `readObservationFile` has two exits. If a station table loads, it returns `outcome == TableRead::Loaded` directly. Otherwise it reopens the file and parses it as an observation file, ending with `recomputeExtents` and storing `dataPath`.

The cheapest place to capture the file's CRS is the comment loop itself, so I give `skipComments` an optional output string. Only the first comment that names a CRS counts, hence the `crs->empty()` guard. `data::crsOfCommentLine` decides what a line names, and it probably returns empty for ordinary comments. Defaulting the pointer to null leaves other callers unchanged. The observation-file path reopens the reader after the first scan. Because `fileCrs` is captured before that, I don't need to rescan.

Both exits then have to go through `settleCoordinates(fileCrs)`, which weighs the command-line request against the file's CRS and projects when needed. On the table path, a failed table load must still return false without settling. On the observation path, settling goes after `recomputeExtents` and before the path is recorded. `beginReplacingSet` must also clear `crs` and `coordinateReport` so a previous set's system doesn't leak into the next one. Tests should cover: a "! crs" comment is picked up for both tables and observation files; only the first such comment wins; files without one still load; and a failed projection makes the read return false.